The multipoint test that checks agreement with full enumeration passes each data case's allele list straight to make_study. That only works when the list is as long as the pedigree case has markers. Every pedigree should run against every data case, whatever its marker count.

Today the loop over pedigrees and data cases calls make_study(pc.persons, pc.cms, d.alleles). It assumes d.alleles has exactly one entry per marker position in pc.cms. When a pedigree case has more markers than the data case has allele counts, the study is probably built wrong or indexes past the end. When it has fewer, the extra entries are probably ignored or rejected. Either way the pairing of pedigrees with data cases is fragile.

I'll build an alleles vector sized to pc.cms and fill it by cycling through d.alleles with m modulo d.alleles.size(). I prefer that to padding with a constant or trimming, because every marker still gets an allele count the data case really uses, and it works whether the data list is longer or shorter. A data case with an empty allele list would divide by zero, so d.alleles must stay non-empty. After that the test should still agree with enumeration for every pedigree and seed pair.